When the history file opens fine but the background writer later finds it is damaged (for example a spoiled index, which only a full check of the file reveals), the store moves the file aside, and the error report should reach the program's error log. Today that report is probably made from the writer's own thread, not from the GLib main loop thread where the rest of the program expects its logging. Such reports should arrive on the main loop thread, and only once that loop runs, so that logging code never runs concurrently with the user interface.

The store takes a postToUi hook and a logError callback. In the tests postToUi is a fake that queues tasks, and RunUiTasks drains that queue. When postToUi is left null the store falls back to the program's own GLib main loop. The damage that slips past opening, such as a malformed index, is found later by a look at the whole file, probably on the writer thread. Whatever the writer finds should be logged through the UI path and not called straight from the writer. I want a test that uses the real default and checks which thread logError runs on. The store side probably needs changes too, and I still need to look at how the writer reports what it finds.

To build that test I need a damaged file outside the table-driven case in AnUnusableFileIsMovedAsideKeptAndReplaced. FillHistory and Scribble are lambdas local to that test, so I move them into the fixture as methods. Scribble currently writes the test's local noise buffer, which a fixture method cannot reach. I give it its own noise from a std::mt19937 seeded with 7, so runs stay repeatable. I cast the page count to std::size_t before multiplying by 4096 so the size is not computed in int. The "random bytes" case keeps using the test's own noise buffer. I also split the option building out of Open into an Options() helper. The new test can then clear postToUi and swap in its own logError, and Open stays a one-line call.

The index scribble needs a closer look. It currently overwrites the index's root page, taken from sqlite_master.rootpage. Opening a cursor on the index reads its root page, so that damage may surface on an ordinary read and not only in the whole-file check. That undercuts the case's point that reads still work and only a full look tells. I target a leaf page instead and find the highest leaf page number via dbstat, filtered on pagetype 'leaf' and the index's name. dbstat has to be compiled into the SQLite build, which I need to confirm. With 400 rows of URLs longer than 300 bytes the index should have leaves. I assert that the query returns something anyway, so a root-only index fails loudly and does not scribble page -1. This goes into a ScribbleOverIndex helper used by both the table case and the new test.

The new test fills history and spoils the index. It then opens the store with postToUi set to nullptr and a logError that records std::this_thread::get_id(). After Flush(10s) succeeds, the writer has done its check. AsideFiles() should then hold exactly one file, which shows the damage was found and handled. Nothing should be logged yet, because the main loop has not run. I then drain the default context with g_main_context_iteration(nullptr, FALSE) until it reports no more work. After that there must be exactly one log call, on the test's own thread, which stands in for the main loop thread. That needs glib.h in the test.

One edge case is ordering. If the store logs before Flush returns, through some path that skips the loop, the emptiness check catches it. If the report is posted but never picked up by the default context, the final equality fails. Draining until the context is idle covers the case where the post lands after Flush in wall-clock time but before the drain.

The existing table-driven test should keep its behaviour with the fake postToUi. Its "malformed index" case now uses the leaf-page scribble, so I expect it to still pass with the error still starting with "Error: ".